When an X window manager is starting at the same moment as the app, it can let the window's first map request go by. The start then sits for the full bound and ends with "nothing came for the window", even though asking for the window again once would likely show it. The start should ask for the window again, once, after a short quiet spell, and fail only if that also goes unanswered. Separately, a display server that keeps sending, just too slowly, should get its own message so the failure is not misread as a silent server.

Today the watch thread opens its own xcb connection and subscribes to structure and property events on the window. Any non-error event resets `heard`, and the thread polls until `heard + seconds` passes. It then writes the single `stuck` line and ends the process. It never acts on the window. So a window manager that missed the map request while it was itself starting leaves the window unmapped until the bound runs out. I'd rather nudge the window once than fail a start that could have worked.

The approach is a second deadline, `askAgain`, which the header defaults to `kXMapAgainSeconds`. Once nothing has come for that long, I ask for the window's attributes. If it is still unmapped, I read its WM_STATE property. When that property says iconic (value 3), a window manager deliberately holds the window, so I leave it alone. Otherwise I raise it with a stack-mode-above configure and map it again, which matches how SDL maps it. I then set `heard` to now, so the full `seconds` counts from the new request. Because the retry happens only once, a small state machine (Waiting, Asking, Done) is enough. If the window got mapped in the meantime, or an error reply says it is gone, or the atom could not be interned, the state goes straight to Done.

This thread must never block. A blocking `xcb_*_reply` call could hang forever on a server that never answers, and hanging is exactly the failure being guarded. So each request's sequence number goes into a small holder that checks `xcb_poll_for_reply` without waiting and frees the reply and any error. I intern WM_STATE right after subscribing, so it is usually ready when needed. The poll deadline becomes the earlier of the two deadlines, and its timeout is clamped at zero. Passing the retry deadline must not end the loop; only passing `heard + seconds` breaks it.

For the second message, I track `sent`, the last time readable bytes arrived that were neither an event for the window nor one of the awaited replies. It starts an hour before `heard`. If connecting took a second or more, I set it to now, since that connection probably arrived in trickles. At the end, `sent > heard` selects `lines.slow` over `lines.stuck`. That means the constructor takes a `Lines` pair rather than one string. The caller builds both lines through the same fatal-line wrapper, using a new `xStartTooSlow` next to `xStartStuck`.

The dlopen loader needs poll_for_reply, intern_atom, get_window_attributes, get_property, get_property_value, configure_window and map_window. I'll fold the repeated reinterpret_casts into a `load` lambda that also tracks whether every symbol resolved. If any is missing, `Xcb::get()` returns null and the guard falls back to plain counting from the start, as it already does without a connection. One edge case: an absent WM_STATE still comes back as a reply with format 0, which is not iconic, so a withdrawn or never-adopted window gets mapped again. I want that.

The existing test that never shows the window should now see exactly one extra map request for the window. The end should move later: more than 11.5 s and under 16 s after the request, instead of under 12 s. It should still print the stuck line and leave the state folder free. A second test needs a window manager that ignores the first map request of each window and maps ones asked for again. In that test the login screen should open.